An interrupt (SIGINT, SIGTERM or SIGHUP) that lands just after a temporary output file is created, but before it is registered for deletion on signal, leaves that file on disk. Creating the file and registering it should happen as one step, so an interruption never leaves stray files behind.

Right now removeRegisteredFilesOnSignals installs removeAndReraise for SIGINT, SIGTERM and SIGHUP. It only deletes paths already handed to deleteFileOnSignal. PieceStore::reserve first opens an exclusive temp file and only later registers it. A signal in that gap kills the process through the default action after the re-raise, and the new file is left behind. I want callers to be able to hold those three signals around the create-and-register pair. A pending signal then arrives only once the file is registered and gets cleaned up. A scoped guard in the header fits this best: the constructor blocks the signals with pthread_sigmask and saves the previous mask, and the destructor restores that mask. I use pthread_sigmask rather than sigprocmask because the process may be threaded.

The signal set is already built inline for sa_mask, so I move it into a cleanupSignals helper and use it in both places. The guard needs sigset_t in the header, so csignal moves into the header. The guard is non-copyable, which stops the saved mask from being restored twice. Restoring the saved mask instead of unblocking keeps any outer hold in place when guards nest. In reserve the guard is declared before openExclusiveTempFile. A test should interrupt the batch program repeatedly and check that no temp files remain afterwards.